Launching a hook currently gives no way to tell whether it actually started. A hook whose interpreter is missing looks the same as one that ran. Also, when PATH is unset, looking up programs finds nothing, whereas the shell falls back to the system's default path. Launch failures should be reported, and lookups should match the shell.

The guarded-writes test already checks that TrustToRun sorts hooks into trusted, untrusted and missing. That only says whether we are willing to run a file, not whether it starts. A script whose shebang names an interpreter that does not exist, such as #!/nowhere/sh, is executable and trusted, yet exec fails. Today ShellOpen probably forks and reports success before exec has happened, so the caller cannot tell. I want ShellOpen to return false when exec fails in the child. I'd rather have the child report the exec error back to the parent than run my own checks on the shebang beforehand, because the kernel is the one deciding whether the file starts.

FindOnPath has a separate gap. With PATH unset, getenv returns null and the search probably finds nothing, while a shell falls back to the confstr default path. I'll make it use that default. The test should save PATH, unset it, check that "sh" is still found, and then restore PATH so later tests are not affected. It also needs to write the broken hook with 0755 permissions and check ShellOpen against both the working hook and the broken one. These tests need the posix process and shell headers and <cstdlib>.